The state arrays of a run view and of a World are live, zero-copy views of the World, so they change as the World steps or is set up again. They should instead keep the values of the moment they were read. Today a user has to remember a.copy() to keep a run's recorded step.

Right now the state arrays are read-only views straight over the World's storage. For cells the base is the owning object. For agents there is an AgentHold, and RetireAgentArrays moves the old agent list into that hold when setup or place_agents replaces the agents. The RunView docstring tells users the arrays show the World as it is when read, and to copy them to keep their values. That is fragile: a value read during a measure call silently changes afterwards, and all the hold bookkeeping exists only to avoid dangling pointers.

I'm switching to arrays copied on first read and cached per state version. Every change to the World (step, setup, place_markets, place_agents, the CPU-timed steps) bumps the version both when it starts and when it ends. The array memory is owned by a capsule so it cannot be made writeable. The RunView docstring has to say that the arrays are copies with World semantics. Tests should check that an array read during a measure keeps its values after later steps, and that two reads between changes return the same object.